Views have no way to carry gesture recognizers. Screens that want to react to taps or other gestures on a view cannot attach a recognizer, detach it again, or list the ones present. We want a view to own its gesture recognizers and to keep each recognizer's back-reference to its view correct. That way a recognizer moved between views, or removed from one, never points at the wrong view.

Right now View handles touches only through touchesBegan and touchesEnded, which pass events up to the next responder. Nothing stores recognizers. The header gets a forward declaration of GestureRecognizer and a vector of shared_ptrs, so the view owns them. The recognizer holds a weak m_view back to it, so there is no cycle. In this file I'll include gesture_recognizer.h and implement add and remove. Both write recognizer->m_view directly, so GestureRecognizer probably needs to befriend View. I still need to check that.

Adding ignores a null recognizer or one already in the list. If the recognizer belongs to another view, it is first removed from that view so it is never in two lists. Then it gets a weak reference from weakAs<View>(). Remove is a no-op for unknown recognizers, and otherwise it clears m_view and erases the entry. Tests should cover a double add (no duplicate), moving a recognizer between views (old list empty, view() updated), and removal resetting view() to null.